The multi-host network tests still drive a per-test peer helper. It prints sample lines and matches them against checksums, and it relies on a "matched", then "go", then one-second-sleep handshake. The best-effort samples can still race the writer's match, so the handshake is fragile, and it duplicates what the real command-line tool already measures. These tests should run the same `tarvex perf` publisher and subscriber that users run, one per host. They should check that every sample reaches hosts B and C, starting from the first and with none lost. This must hold with simple discovery, with a discovery server, and for both the plug-in and plain paths.

Right now the file builds an `Exchange` of `Peer` subscribers on the given hosts and a publisher on host A. The subscribers wait for "matched" within `kMatchLimit`. The test then sleeps a second, writes "go" to the publisher, collects the printed lines and compares them with `expectedChecksums` through `sameSamples`. The comment admits the weak spot: the subscriber's match is its reader's, and the writer may learn of the reader later. Best-effort samples sent before then are lost, and the sleep only narrows that window. The multicast-blocked control test uses `silentFor` over a quiet window.

I want to replace all of this with `TarvexProcess` running `perf` in sub or pub role. Each process reports structured results: exit, received, first, lost, readers. The other multi-process tests are moving to this model as well, so here I will use the `perf` builder and `uniqueUri` the same way. A small `perfOn` helper appends `--count kSamples` and runs the process under `lan.exec(host)` with `kUdpOnly`. `kUdpOnly` still matters because /dev/shm is shared across namespaces.

The race still has to go away without a sleep. I see two options. One is to keep a go-line protocol on top of perf. The other is to let perf's publisher wait for a known number of readers, which I do with `--readers 2`, and to make the readers reliable. A best-effort reader that has not yet matched when the writer has matched it drops the first samples. So the checks run over Reliable.xml with `dds.qos.profile.library=reliable`, and the discovery client profile moves into that same file. `withClient` adds `dds.participant.profile=discovery_client` for the server case. The fast topic is SaMeasurements_fast on `--path plain`, to exercise the non-plug-in path across hosts. A rate of 200 keeps the run short.

The control test needs a different shape. A publisher on host A streams with `--readers 0 --rate 100` and no count limit. A subscriber on B with `--seconds 5` should exit 1 having received 0. After `forwardMulticast`, a fresh subscriber on B and then on C should each get kSamples with none lost, which shows the silence came from the network. These subscribers join a running stream, so I don't assert `first == 1` there; I only check received and lost. The publisher is then stopped with SIGTERM and should exit 0. I'm assuming perf treats SIGTERM as a clean stop; that still needs a look. The discovery-server test keeps its "### Server is running ###" wait, now with an inline 30s, since `kMatchLimit` goes.

The tests should pin down the following. The publisher sees exactly 2 readers and exits 0. Each subscriber exits 0 with received equal to kSamples, first equal to 1 and lost equal to 0. In the control, silence shows as exit 1 with zero received.

For cleanup, the includes for PeerProcess, SampleCheck and TopicTypes go, along with algorithm, chrono, thread and utility, and `<csignal>` comes in. `letter`, `kQuietWindow` and the `PsMeasurements` alias go too. `kSamples` becomes int so it compares cleanly against the JSON-like results. The two-process, soak and security tests are moving to the same `TarvexProcess` model. Whether the old peer helpers are still used anywhere else needs checking before they can be deleted.